A channel monitor window is wanted that samples the instrument continuously on its own thread while the panels, reset and self-test keep using it. Today nothing stops commands and replies from two threads interleaving on the one VISA session, or one thread's error texts being overwritten mid-report.

The instrument class holds a single VISA session in m_session, along with status and error text that every operation overwrites. All of this assumes one caller. A sampler running on a second thread would send its queries between the three register reads of a panel reading, or between a failing call and the GetLastStatus that follows it. I want one mutex that belongs to the instrument and is exposed through a const accessor, so callers lock around the whole unit of work and the status check that comes after it. Hiding the locking inside each driver call would not keep those units together. The lock has to be recursive because the status report reads the error queue and may be called while the guard is already held. The monitor also needs the raw session, so I expose it too, returning VI_NULL when no instrument is present.

The callers have to change to match. TakeReading, RefreshOne, OnReset and OnSelfTest should capture the failed status under the lock and report it afterwards. ReportInstrumentStatus should copy the texts under the lock and show its message boxes without holding it. Tests should check that a panel reading never mixes values with a concurrent sampler, and that reset blocks the sampler until it finishes.